The worst-spot loupe benchmarks report how much memory a loupe holds, but the figure they give is wrong. It is taken as the change in the process's resident size. When a loupe reuses heap memory that an earlier loupe freed, the resident size does not grow, so the benchmark reports close to zero even though the loupe really holds that memory. The held-memory numbers should show what the loupes actually keep allocated, so that memory regressions in pinning a loupe or showing ten loupes at once can be seen.

Right now residentMB reads /proc/self/statm, takes the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). BM_WorstSpotPin and BM_WorstSpotTenLoupesFrame record this value before creating loupes and report the difference as "held". The problem is that resident size only grows when new pages get touched. In BM_WorstSpotPin, every iteration creates a loupe and then removes it, so from the second iteration on the allocator probably hands back the same freed chunks, and the resident delta stays flat. Building the scene can also leave freed memory that the loupes later fill up. In both cases the reported held size is too low.

What I actually want to measure is live heap allocation. glibc's mallinfo2 gives me uordblks, the bytes in use from the main arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what is currently allocated, whether or not it came from reused memory. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t, so they don't overflow past 2 GB. This does tie the benchmark to glibc and <malloc.h>, and it only counts the arenas that mallinfo2 reports on, which is probably acceptable for a Linux benchmark. The function is now measuring heap rather than RSS, so I'm renaming it heldHeapMB and updating the comment. With /proc and sysconf gone, the <unistd.h> and <fstream> includes can be dropped. peakMB still uses getrusage, so <sys/resource.h> stays.

All four call sites just switch to the new function and keep the same before/after subtraction. A sanity check would be that BM_WorstSpotPin now reports a nonzero held value that stays stable across iterations, and that the ten-loupe figure comes out at roughly ten times a single loupe. I should also confirm the project builds only against glibc.